Skinning a panel's display area today depends on the main window. The display boxes, their text colours and the hemisphere and Hz labels are painted only from the shell's skin code. That code reaches into the main form for its loaded state and its background artwork. So the panels cannot re-skin their own contents when they lay themselves out, and they stay bound to the shell. Panels should skin their own boxes and labels from the shared art. The shell should still paint the window chrome: title bars, sizers and pop-up clearing. What users see on a skin change should stay the same.

Right now `PaintModuleBackground` does everything in one pass. It returns early unless the module is 0 to 4, the skin table is ready and `frmMainSlot().Loaded()` holds. It then calls `f.EnsureArtwork()` and pulls the module background from `f.picModBGSrc(skin)`. It walks `panels::ModuleDisplayBoxes(module)`, giving each box either a stretched copy of that art or, for a hidden buffer, its visible box's picture, and sets the display text colour where asked. After that it colours the top bar, redraws the title, fixes the sizer grips and tints the other windows' title bars. Next it colours the hemisphere labels, the Hz label and its holder, and finally clears pop-ups. The `StretchedBackground` cache lives in this file only to serve that loop. Half the work is panel-internal, yet it can run only through the main form.

I want to split it at that seam. The box and label half moves into the panels code as `PaintDisplayBoxes`, and the cache goes with it unchanged: the 32-entry limit, matching on cache key and size, and the `std::max(1, …)` clamp. The art comes from `look::Art(ArtKind::ModuleBackground, skin)` instead of the form's picture. The chrome half stays here as a new `PaintModuleFrames`, keeping the old guard with `frmMainSlot().Loaded()` and `EnsureArtwork()`. `PaintModuleBackground` becomes the two calls in order, so existing callers keep the full effect. One small ordering shift: the label colouring now happens before the title-bar work rather than after. Those touch different controls, so I don't expect a visible difference, but it is worth a glance.

I could have had the panels call the shell directly. That would just move the dependency rather than remove it. Instead the panels hold a frame painter that `FrmMain::BuildModules` registers right after it hands over the title bars. Their own `PaintModuleSkin` paints the boxes and then calls that painter if one is set.

The guard is the delicate part. The old comment says the panels also lay themselves out in frames of their own before the main window exists, and only main-window panels are skinned. Without access to the form, the panels code decides this by whether any module title bar has been registered (`InMainWindow`). That should match the old behaviour, because title bars are set only by `BuildModules`, but any path that registers a title bar elsewhere needs a look. Module 4 has no title bar of its own, but the check only needs one non-null bar, so it is still skinned. I also need `look::Art` to build its pictures on demand, since `EnsureArtwork` no longer runs before the boxes are painted. The includes in this file shrink, because `<algorithm>` and `<vector>` are used only by the code that moves.

A test should check three things. First, box painting does nothing before any title bar is registered. Second, after a skin change each visible box carries the art stretched to its own size, and each hidden buffer carries exactly its visible box's picture. Third, the labels and Hz holder take the label back and text colours. It should also confirm that `PaintModuleSkin` runs the registered frame painter and is harmless when none is set.